The large two-thread save test fills its three-byte string column by copying three bytes straight from short string literals, which reads past the end of the shorter words. The test must fill each cell with the word followed by zero padding, with no out-of-bounds reads.

Today the fill loop in LargeFileOnTwoThreadsAndBreak does a fixed three-byte memcpy from words[i % 4] into dtaptr(2, i). "xyz" has four bytes of storage, so that copy stays in bounds. "ab" has exactly three, so it copies the word and its terminator. But "q" has only two bytes and "" only one, so the copy reads beyond the literal. That is undefined behaviour, and under a sanitizer the test would probably fail. Without one, the bytes after the word come from whatever follows the literal in memory rather than being zeros.

I'll build each cell in a zero-initialised char[3]. I copy in only min(strlen(word), 3) bytes, then copy the full three bytes into the dataset. That reads no more than the word's own characters and leaves every str3 cell padded with zeros. It needs algorithm for std::min. I could pad the literals themselves instead, but that ties correctness to how the array is written. The helper buffer keeps the cell layout explicit. Any later check on column 2 should expect exactly the word followed by zero bytes, including the all-zero cell for the empty word.